The toolbar entries in the layout table need to describe more than just where their image sits. Each button should be able to carry its image placement together with other per-button data. The list of control placements must keep the same names and positions after that reshaping.

Right now placements() builds a list that pairs each control name with its rectangle. For the six toolbar images, imgToolbar0, imgToolbar6 and imgToolbar1 through imgToolbar4, it reads layout::kToolbar[i].place directly. I'm restructuring the kToolbar element type so the placement lives inside a nested image member, next to whatever else each button needs. Once that happens, .place no longer sits at the top level of the element, so these six lookups have to go through .image.place. The index-to-name mapping is odd: index 1 maps to imgToolbar6, and 2 through 5 map to imgToolbar1 through imgToolbar4. I'll keep that mapping exactly as it is. The other controls, such as kImgConvert.place, don't change.

The layout header defining kToolbar has to change along with this file. I also still need to check for any other code that reads kToolbar[...].place. A test should confirm that each toolbar name still resolves to the same rectangle it did before.